Recording where each note came from is costly on large compiles. Today every track's note records sit in one growing list, so with a million notes the list is copied again at every regrowth, and each copy touches fresh memory. This costs about 4% of compile CPU time. I want the bookkeeping to add notes without those repeated copies, while sorting, clearing and origin lookup behave exactly as now.

Right now NoteOrigins::Add pushes each record onto TrackNotes::Records, a single std::vector. A huge track makes that vector double over and over, and each doubling moves every record already stored and touches new pages. I could reserve ahead, but Add doesn't know how many notes are coming. A std::deque would be the other obvious choice, but its block size is left to the implementation and I'd rather keep the indexing cheap and predictable. So I'm storing the records in fixed-size chunks. Each chunk holds a power-of-two number of records and is reserved in full when it is started, so existing records are never moved. A separate Count tracks the total. A new chunk opens whenever Count is a multiple of the chunk size, and that includes the very first add. Indexing becomes a shift and a mask, wrapped in an operator[] on TrackNotes so that the call sites still read naturally.

Every use of Records has to move to the new form. In Clear, Records.clear() becomes clearing Chunks and zeroing Count. In Sort, the emptiness check and the tagging loop switch to Count and the indexer. The originOf lambda in WalkTrack switches to the indexer as well. A test should add more records than one chunk holds, sort, and check that each tag still maps to the right origin across the chunk boundary. It should also check that Clear followed by new adds starts a fresh chunk.